Several tests open an interface file and then make a window from it, and each one repeats the same opening, window naming and checking. When the window cannot be made, the failed check does not say which folder, file or window was involved. The tests should share one way to do this, and a failure should name all three.

In this header, TestNib caches nibs by folder and name. The combo box, search field, data browser and image well tests do not use it. Each of them calls OpenNib with QUORVEL_TEST_SOURCE_DIR joined to a folder, asserts that the result is not null, and asserts that CreateWindowFromNib returns noErr. They build the window name in different ways: Str, or CFStringMakeConstantUTF8. The window check prints no names, so a bad fixture is hard to find. These tests also dispose of the nib and window themselves, so a cached nib would not suit them. I want a fresh OpenNib, not TestNib.

I'll write a helper that is inline, like TestNib. It takes the folder, file name and window name, and hands the nib and window back through references. I use out-parameters because gtest's ASSERT macros only work in void functions. The window name becomes a CFString made from UTF-8 and is released right after the call. The status check streams the folder, file and window name. Callers have to wrap the helper in ASSERT_NO_FATAL_FAILURE so that a failure stops them, and they set nib to nullptr first. The four tests then change to use it. The tests should still find their controls by ID, unchanged.